On the Linux desktop, Ctrl+Shift+Tab does not reliably move the keyboard between the module list and the page, although Ctrl+Tab and F6 do. The xkb keymap reports the keystroke as two sequences of one shortcut, so Qt treats it as ambiguous. It should move between list and page like its siblings, and a test should prove it. The window keyboard tests should also stop depending on fixed pauses and hand-picked timeouts, which make them slow and flaky. They should wait for the UI to settle, and check the F10 menu as it now behaves.

The keyboard tests for the window pace themselves by hand. The fixture builds its Keyboard with a 40 ms timeout. `landsIn` waits up to 3000 ms for the focus. FocusAfterActions spins 300 ms after every key step, waits up to 10 000 ms for the screen it expects, then spins another 300 ms before it counts focus rings. DestructiveQuestions spins 300 ms before it presses Return. Every one of those numbers is a guess about how long animations and focus moves take. On a loaded machine a guess can be too short, and on a fast one it wastes time. What the tests actually need is to know that the UI is still, and the driver can tell them that through `waitSettled`, which other suites are switching to as well. So I drop the explicit timeouts and let the driver's defaults apply. Where a test only needs animations and focus to finish, I replace the fixed spin with `ASSERT_TRUE(ui().waitSettled())` and report `lastError()` if it fails. Before counting rings, waiting for the expected screen and then for a settled UI is the honest precondition.

One pause has to stay. In DestructiveQuestions, Return must cancel and start nothing, so there is no state to wait for. The 1500 ms spin followed by `waitForDone` on the global thread pool is the only way to catch work that was started by mistake. I keep it, and add a comment saying why it is the exception.

The Ctrl+Shift+Tab case is the real user problem. The xkb keymap reports the keystroke both as Ctrl+Shift+Tab and as Ctrl+Backtab. Those are two sequences of one shortcut, so Qt emits `activatedAmbiguously` instead of `activated`. A key event synthesised in the test carries no keymap, so a simulated press cannot reproduce what the desktop delivers. I could try to fake a keymap, but that means platform plumbing the harness probably does not have. The faithful and cheap approach is to find the `regionShortcut` object and invoke its `activatedAmbiguously` signal directly. The test then checks what the user cares about. It starts with focus forced onto `sidebarList`, one ambiguous activation lands in `detailArea`, a second lands back in `sidebarList`, and no warnings appear. The handling of the ambiguous signal itself lives in the QML, which I still need to confirm is wired to the same move as `activated`. If `findChild` cannot find the object by that name, the test should fail loudly through its ASSERT rather than pass vacuously.

The F10 test assumed the menu opened with nothing focused, so that Down reached "Ask AI…". The menu now opens on its first entry, which already has the keyboard and is what a screen reader announces. I check with a `waitUntil` predicate that the focused item's accessible interface is a MenuItem named "Ask AI…". Pressing Down then has to reach "Close Window". Focus may settle a frame later, so both checks wait rather than read the state once. The predicate also guards against `focused()` being null before it queries the accessibility interface. Escape must still close the menu and hand the keyboard back to `toolRun:emptyAllTrashes`.

The edge cases I care about are these. The predicates must tolerate a moment with no focus item. The F10 expectations need `QAccessible::setActive(true)` to happen before the queries. A `waitSettled` that times out must show up as a test failure, not be ignored.

Together these tests pin down four things: that an ambiguous Ctrl+Shift+Tab toggles regions in both directions, that the menu opens focused on its first entry, that the focus ring is counted only once the UI is settled, and that Return on a destructive question leaves every kept path in place.